A web view can be made while the run-time folder is fine, and that folder can turn into a file before the view's first load. The engine only starts the view's web process at that first load, but today those first loads are not refused and no reason is logged. Each such load should be refused with the same "the web engine cannot start" reason as the other cases, and the process should still exit cleanly. The helper needs a way to reproduce this.

In WebViewGTK, webProcessCanStart asks WebProcessPaths::whyNoWebProcess only when `starts` is set or when processEnded_ is true. That flag starts out false and is set only by the terminated callback. So the code assumes a fresh view already has a web process. That is wrong: the engine starts the process at the first load, not when it makes the view. If the folders break in that gap, the first loads go ahead unchecked and nothing says why the engine fails. I will rename the flag to noWebProcess_, start it at true, and set it in terminated. Its meaning becomes "the view has no web process", which covers both the fresh view and the view whose process ended, and however long after creation the load comes. A successful check clears it as before.

To reproduce the gap, the helper gets a "first FOLDER" mode, and the usage check and message grow to match. It makes the view and fails if there is none. It then moves FOLDER aside and writes a plain file in its place. After that it calls loadHTML and sets a represented object to an http URL on port 9. It pumps until the view stops loading and prints the page URI, or "none".

The test runs this mode with XDG_RUNTIME_DIR pointing at the broken folder and expects exit status 0. It also expects "cannot load into WebView:" followed by the reason naming the folder's pulse path, once for the HTML load and once for the URL load. Each load must be refused separately, because a refusal leaves the flag set.